The page work budget for vector paths measures the wrong thing. A path is charged for its segment count and its device length, but what actually costs time in the rasterizer is how many edges cross each pixel row, and how many dash segments a stroke turns into. A compact path of many criss-crossing segments, or a stroke with a tiny dash pattern, can run far longer than its charge suggests. The charge should follow the real scan-conversion cost, separately for fills, clips and strokes, including dashes. Over-long paths must still be refused before cairo ever sees them.

Right now AddStatePath counts the subpath points plus one per subpath as segments. If that passes kMaxPathSegments it calls ChargePathWork, which refuses the path. Otherwise it transforms every point by the canvas matrix, clamps it into the surface, sums the L1 device length and records the device box in FPathBox. It then charges 8 per segment plus the length. That single charge serves fill, stroke and both clips alike, because all of them go through AddStatePath.

The model is linear in length, but a scan converter's cost is not. On each pixel row it handles every edge crossing that row. A path of many random segments confined to a page therefore has on the order of rows times active edges of work, while its length stays modest. Dashing is missing entirely. A stroke whose dash period is a fraction of a pixel becomes a huge number of segments inside cairo, yet it is charged as a plain stroke. Fill and stroke also cost differently per segment, and the current charge cannot tell which operation is coming.

So I split measuring from charging. AddStatePath only measures. It stores FPathSegments and FPathEdgeRows, which is the sum over segments of the rows each one spans, |dy| plus one, in clamped device coordinates. It still sets FPathBox, and it still refuses a path past the segment cap before building it. ChargePathWork then takes whether the operation is a stroke and a count of extra segments. The mean active edges per row is FPathEdgeRows divided by the box height, floored at 1.0 so a flat or empty box cannot divide by zero. Work is the segments times a per-segment cost, plus edge rows times active edges times a per-crossing cost, with separate fill and stroke constants. The result is clamped before it is added, and the segment check now includes the extra segments. The message formats a double, so I cap it at 1e18 before converting to an integer.

The callers then charge explicitly. Fill, Clip and EvenOddClip call ChargePathWork(false, 0). A stroke reads the line dash and sums the finite absolute entries into a period. If the period times the matrix scale is positive, it estimates the dash count as the box width, plus its height, plus the edge rows, divided by the scaled period, times the number of entries. A fill-and-stroke charges both, which matches cairo doing both jobs. I reuse the same scale for the line-width growth rather than computing it twice. A zero period, or entries that are all NaN, add no dashes.

Other code has to follow. The header declarations and comments of AddStatePath and ChargePathWork change, and the two new members join FPathBox. The kFill/kStroke segment and crossing constants need to exist wherever the budget constants live. I should also check that no other caller of AddStatePath relies on it charging work, since after this it charges nothing by itself.

For tests, the existing case of 2 x 10^5 random segments should still stop the page with "path work above". The red square drawn before it must stay, and its comment should now blame row crossings rather than length. I also want a case pinning the segment cap on its own: a path of more than kMaxPathSegments tiny segments around one pixel, filled. Its area is negligible, and the cap is checked before any work is charged, so the cap stops it, with "segments (at most". The pixel-composition case stays as it is.